Sessions on the floor server pile up and nothing tells anyone why they ended. On PostgreSQL every session holds a database connection. A phone put away after a job keeps its connection until someone returns to it, and a full floor turns new logins away even when most places belong to abandoned phones. The floor can also take connections the desks need. When the database drops a session's connection, the user keeps getting error pages. Idle sessions should end on their own and close their connections. A full floor should make room from a long-idle session. Users should land on the login page with a reason.

The fixture today builds one FloorServer in SetUp with fixed options, runs it on a thread, and stops it in TearDown. A test has no way to restart it with other options, such as a two-place floor or a fast sweep. There is also no way to move time: options.now fixes the wall date, but session idleness is probably measured on the real steady clock. Checking a 12-hour expiry or a 10-minute release would mean sleeping, which is not acceptable. So the tests need an injectable clock. ServeOptions gains a `clock`, and the fixture hands it a lambda that adds `minutesLater_` minutes to steady_clock::now(). That value is a std::atomic<int> because the server's request and sweep threads read it while the test thread moves it.

The underlying need is about connections. On PostgreSQL each session holds a backend, and the server only gives ordinary logins so many. `idleSession` already exists, but as far as I can tell it only takes effect when the idle session makes another request. What the server should do instead is run a sweep every `sweepEvery`, end sessions unused for `idleSession`, and close their connections. When a login finds every place taken, it should release only the session seen longest ago, and only if that session has been unused for at least `releaseIdle`. A tablet on the board refreshes every few seconds, so it never qualifies. Releasing any session, or simply refusing, would either log out a working tablet or lock out the owner because of a forgotten phone.

The floor also has to leave room for the desks. `SessionCap` keeps a quarter of the slots for other clients, never fewer than 10, and allows at least one session and at most `maxSessions`. Zero slots means a shop file, so `maxSessions` applies unchanged. The expected values are 97 to 73 and 197 to 148. With `maxSessions` 50 and 197 slots the result is 50. Thirty slots give 20, since the desks get 10. Eleven slots give 1, and 5 slots also give 1 through the lower bound. On PostgreSQL the test compares `SessionLimit()` from a probe server against `SessionCap` of the slots read from max_connections minus the reserved settings. `reserved_connections` is read with coalesce because older servers lack it.

In the fixture, the part of SetUp that starts the server moves into `Start`, which calls `StopServer` first, and TearDown calls `StopServer`. The owner's name is kept as `owner_` so a test can log in as the owner. `Backends` counts a user's rows in pg_stat_activity and returns 0 on a file. `Eventually` polls for up to a few seconds, because connections close asynchronously. `LoginMessage` follows the 303 from /board and reads the role="alert" text on the login page.

The release test logs in 李, then 张 a minute later, then the owner at minute 11. 李 is released, and 李's backend disappears while 张 keeps one. 李 then sees "因长时间未操作，已自动退出登录，请重新登录", and 张 still gets 200. At minute 15 张 refreshes, and nobody has been idle for ten minutes, so 李's login gets a 503 containing "同时登录的人数已满，请稍后再试". The refused login's connection must close, and 张 must still work.

The sweep test uses a 20 ms sweep and jumps 12 hours and one minute ahead. It expects zero sessions and zero backends, then "登录已过期，请重新登录". The broken-connection test runs only on PostgreSQL. It terminates 张's backend and expects "与数据库的连接已断开，请重新登录" with no sessions left. The next /board must still be a 303, not an error page, and a fresh login must come back with exactly one backend.